The smoke-exhaust calculation still carries its own copy of the paged-wizard machinery. That includes its wizard class with page, back, restart and next, its own page-reading result, and its own load, save, description and report-saving slots in the window. The other paged calculations already share this machinery. Because of the duplication, fixes to stepping, project files or report saving have to be made twice and can drift apart. The smoke calculation should step, load, save and report exactly as the shared machinery does. "<< Назад" must still keep the result, so "Подбор вентилятора" stays available until the next "Далее".

Today SmokeWizard is a hand-written class. It holds the page, the accepted SmokeValues, a CalculationReport and an optional SmokeResult. It has back(), restart(), next(project, separator) and a duty() member. SmokeStep is calcreport::WizardStep<SmokeField>, and SmokeRun is WizardRun over the class. The window duplicates the rest. It builds its own CalculationWizardFrame, wires next, prev, description, saveReport, openProject and saveProject by hand, and restarts the wizard inside applyInputs. SmokePages defines its own PageReading struct. The project file header has its own encoding struct, open and save titles, filter, suffix, loadSmokeProject and saveSmokeProject.

I want the smoke calculation to be described only by what is specific to it, and to let calcreport::PagedCalculation supply the stepping. So the wizard becomes a traits struct, SmokeWizardPages. It names SmokeProject, SmokeValues, SmokeResult and SmokeField, and gives reportTitle and lastPage, which is always smokePageCount. readPage forwards to readSmokePage, calculate forwards to calculateSmoke, and writeCalculation writes into the report. SmokeWizard and SmokeStep become aliases over PagedCalculation, and SmokeRun becomes PagedRun. I could have kept the class and only shared the window, but then the paged logic would still exist twice. The one behaviour that differs between calculations is whether going back drops the result. I state it as BackStep::KeepsResult instead of overriding back().

The member duty() cannot live on a generic template. It becomes the free function smokeDuty(const SmokeWizard&), returning nothing when there is no result. I need to check every caller, including the fan hand-over in openFanSelection, probably also zfn-cli and the tests. PageReading becomes calcreport::PageReading<SmokeField>, so readSmokePage keeps its signature. The window derives from PagedCalculationWindow, passing 470, smokeProjectFile() and the description item. It overrides setInputs, applyPageRules, pageEntered, showResult, clearResult and focusField. Restarting at page 1 and resetting the tab index move out of setInputs into the shared window, and so does updatePageButtons. The project file collapses to a ProjectFileKind.

Tests should pin several things down. Stepping through all five pages with a default project must reach the calculation with the same result and report as before. A failing page must stop the run with its messages and focus field. Back on the last page must keep the result, so smokeDuty stays present and the fan button stays enabled until the next "Далее". Back on page 1 must stay on page 1. Loading a project must restart at page 1 and leave the report and result alone, as the old restart() did. Save and load must round-trip through the shared project file, and a too-long column list must still be refused with its message.